The confirm-panel test that checks replacing a panel frees its pictures and input expects exactly 8 graphs after a graphics rebuild. That fails as soon as a rebuild also makes graphs that do not belong to the panel, such as the window's. The test should check only the panel's own graphs and keep working when a rebuild makes other graphs too.

Today ReplacingAPanelFreesItsPicturesAndInput takes KitGraphCount() as a baseline before opening the panel. At the end it calls RecreateAllGraphs(0) and compares the absolute count to 8. Now that rebuild hooks are installed in one place and RecreateAllGraphs runs steps such as the window's interface graphs, a rebuild probably makes graphs beyond the panel's. The absolute count then depends on whatever else the rebuild creates, not on the panel.

I would rather not hard-code a new total that includes the window's graphs. I run RecreateAllGraphs(0) once before taking the baseline, so that `before` already holds whatever a rebuild makes without a panel. The final check becomes KitGraphCount() - before == 8. It still pins down that the open panel's graphs come back after a rebuild, and that the replaced panel's graphs and gNameInput are freed. The intermediate checks against `graphs` keep working off the same baseline, though that still needs a look.